Choosing In or Out as a reader's type in the panel dialog leaves the panel in a different state from what the membership rows say. The panel joins the new fixed group before it leaves the other one. It is only told to leave a group when a membership row exists, so a panel holding a group whose row was lost keeps it. If a row already exists for the chosen group, nothing is sent at all. Choosing In, Out or None should always leave the panel in exactly one fixed group, or none, with rows and tree to match.

Today SetReaderInOutGroup works out the IN and OUT group names and uses a leave helper that does nothing unless a GRP_RDR row ties the reader to that group. Only when the row exists does it call LeaveReaderGroup. For None it runs this helper for In and then Out. For In or Out it first returns early if the reader already has a row in the target group or the group record is missing. Then it sends the join, and only after the join is confirmed does it leave the other fixed group. The result is that the panel briefly holds both 224 and 225, and a panel whose membership row went missing is never told to leave. Re-choosing a type that already has a row sends nothing, even if the panel itself dropped the group.

The cause is that the rows are treated as the truth about the panel. I want the panel told directly, whatever the rows say. The leave helper should resolve the group name from its number. If a row exists, it should go through LeaveReaderGroup so the row and tree node go away. Otherwise it should just send TellGroupLeave for that number and count it as done. The order also flips: leave the other fixed group first, then join. That way the panel never holds both groups.

I also want the group lookup and GRP_NODE read moved up front, skipped for None, so the number is known before deciding which group to leave. For a group that is neither In nor Out, nothing is left. If a leave fails, I refill the list and stop without joining. None refills and returns once both leaves are done. The early return on an existing row goes away, so the join is always sent. The INSERT into GRP_RDR and AddGroupReaderNode then happen only when no row exists yet, which avoids a duplicate row. When the join goes unconfirmed, the list should be refilled before the warning. By then the other group may already have been left, so the view has to show that.

The alternative of keeping the row check and only reordering would fix the overlap but not the stale-row case. That case is the one where the panel and the database disagree, and it matters most.

The test should walk Door 7, which has no rows, through IN Readers, OUT Readers and then None. It should check the group-control frames in order: leave 225 then join 224, then leave 224 then join 225, then leave both. It should also check the rows, the tree members, and that the simulated panel holds exactly as many of 224 and 225 as there are rows. For Door 6, which has an IN row, choosing Out must send leave 224 before join 225 and move the row. A reader that never answers must end with no In or Out row and one warning box.